When velmora runs a script with `--script`, it closes afterwards the normal way and asks about unsaved changes. On the offscreen platform, or in any unattended run, nobody is there to answer that question, so the script's work has no sensible fate. The command-line tool's script command saves in that situation. The desktop program should let the caller decide up front, with `--save` to keep the changes or `--no-save` to drop them. With neither option on the offscreen platform, it should save as the CLI does and say so. Script output should also reach stdout promptly, line by line.

Today `RunScript` hands the script, its arguments and a print callback to `DesktopProgram::RunAutomation`. Once the script ends, that function lets the main window close the usual way, which asks about unsaved changes. The option parser has nothing that answers the question in advance. That is fine at a desk. Under the offscreen platform, or in a pipeline, the question has no one to answer it, and the outcome does not match what the command-line tool's script command does, which is to save. The print callback also writes each line without flushing. When stdout is a pipe, output can sit in the buffer until the final flush after `RunAutomation` returns.

I'll add a pair of mutually exclusive flags, `--save` and `--no-save`, and parse them into a `std::optional<bool>` on `Options`. An optional keeps "not given" separate from an explicit no. If both flags appear, the last one wins, which matches the simple chain of ifs in the parser. `RunScript` copies the value into a public `saveAfterScript` member on `DesktopProgram`, and `RunAutomation` acts on it before the close. On true it saves the workspace, and a failed save turns the result into an error. On false it clears the dirty flag, so the close finds nothing to ask about. I prefer this to intercepting the dialog itself. The dialog is window behaviour, and answering before the close keeps the normal close path untouched.

The default is the subtle case. With neither flag and `QGuiApplication::platformName()` equal to "offscreen", I set the answer to save and print a note on stderr. The note says changes are saved and that `--no-save` discards them, so the unattended choice is visible and reversible. On a real display, with no flag, the question is still asked as before. That is why the help text gains a parenthetical about the offscreen platform, and I need `QGuiApplication` included for the platform name. I'll also flush stdout inside the print callback, so each script line reaches a pipe as it is printed.

Other pieces need checking too. The header comment on `RunAutomation` should describe the new member. The usage line at the top of this file and the `PrintUsage` text both need the new flags. Discarding only clears the dirty flag. The close path's save of a clean workspace probably puts set-aside stock files back, and that is worth confirming.

Tests should cover each case with a script that modifies the workspace. Under offscreen with `--save`, the change persists. With `--no-save`, it does not, and the process still exits cleanly. With neither flag under offscreen, the change persists and the stderr note appears. A failing save should yield a nonzero status with the workspace-path error. Finally, a script's printed lines should appear on a piped stdout in order.